The terrain can only choose levels up to the size of one tile, so a wide view of distant ground is covered by many small, tile-bound pieces. Ground far beyond the loaded detail cannot be drawn coarsely at all. I want selection to reach coarser levels when a far field is available and to draw them as large squares that ignore tile borders. On a bounded ground these squares must never reach past its edges. Without a far field, behaviour must stay tile-bound. Everything seen must still be covered exactly once.

Today the selector takes its top level from the field, `f_.Levels() - 1`, and the field sets that to `Log2(tileSize_) + 1`. No node is ever coarser than a tile. `Emit` always cuts a node square at tile borders and skips tiles that are not loaded. Each piece records its tile so the frame plan can group pieces by tile. `SelectPieces` also refuses to run unless the LOD table has at least as many entries as the field has levels. That ties the LOD count to the field, when it should be the other way round.

The field is gaining levels above the tile levels, kept apart as `TileLevels()`. The level-computing code then chooses how many levels to plan: only the tile levels when the far field is empty, all of them otherwise. So the selector should take its top level from `lod_.size()`, not from the field. The guard has to flip: an empty LOD table or one longer than `Levels()` is rejected, and a shorter one is fine. Each LOD entry will say whether its level is a far field level.

For a far field level I don't want the tile cut at all. Those squares are drawn from far field data, not from a tile's look, so tile borders and loaded flags mean nothing there. I'll send such levels to a separate emitter and mark the piece `farField`. The frame plan can then put all far pieces into one extra group past the tiles. Cutting them at tile borders anyway would rebuild exactly the piece count this is meant to remove. Both emitters fill the same fields, so I'll pull the common setup into a small helper that appends a piece and hands it back. The tile path then only adds its tile fields.

The awkward case is a bounded ground. A coarse square near the edge can reach outside it. The field only adds a coarser level while its step divides both `SpanU()` and `SpanV()`, or when the ground is cyclic. So every quad of such a level lies wholly inside or wholly outside. The far emitter can therefore drop a square that lies fully outside and keep one fully inside. A square that straddles an edge is split into quarters recursively. A single quad that still straddles is dropped; by the divisibility rule that should not happen, so it is only a guard. On a cyclic ground there is no edge and the square goes out whole.

Distance also needs care. With levels now spanning the whole ground, the plain distance to a node's box treats an eye high above the terrain as far from everything. The coarse levels would then take over too early or too late. The input now carries an eye gap: the eye's height above the ground's highest point, or depth below its lowest, and zero in between. The LOD test should measure distance across the box with that gap taken into account. I'll need to check that `DistanceAcross` agrees with how the LOD ranges are computed. Elsewhere the node-height spans and `LevelSpan` go away, since the level computation no longer uses them.

The frame plan test should pin down several things, run on views both with and without the far field. Every seen spot must be covered by exactly one piece. Neighbours must be at most one level apart. Each tile must be one group and the far field one more. On a bounded ground no far piece may extend past an edge.